A progressive JPEG can contain any number of scans, and every scan is a full pass over the picture. A small crafted file with thousands of scans can therefore keep the reader busy for minutes. Real pictures use about ten. Such files should be refused with a clear reason as soon as the scan count gets unreasonable, instead of the reader grinding through every scan.

Today the JPEG decoder sets up libjpeg with our own ErrorManager, which holds a message, a code and a jump buffer, and with a custom SourceManager. It installs no progress monitor, so nothing limits how many scans libjpeg reads. The cost of a file comes from its scan count, not its byte size, which means a size check on the input would not catch this. libjpeg calls a progress monitor during decoding, and input_scan_number is visible there. So I'll add a jpeg_progress_mgr to JpegDecoder and hook it up in OpenJpeg next to the source setup. That puts it in place before ReadHeader runs. The callback casts the common pointer back to the decompress struct and checks the scan number against a constant of 1000, which is far above real files.

When the limit is passed, the callback writes "more than 1000 scans" into the ErrorManager message, sets its code to 0 and longjmps through the same jump buffer that OnError uses. That way the refusal comes back to the caller just like any other libjpeg failure. I still need to check that setting code to 0 doesn't get mistaken for a specific libjpeg message code where the error is reported. The comparison is strictly greater than, so a file with exactly 1000 scans still decodes. A test should build a progressive JPEG with more scans than the limit and expect a refusal naming the scan count. It should also check that a normal progressive file still decodes.